The local files, creative canvas and competitor explorer tabs are about to be hosted in the workbench. There, their dividers and the gaps between panels do not show the theme's canvas colour. Each view should paint its own themed background that follows theme changes, whatever parent it sits in.

Right now LocalFilesTabView is a plain QWidget holding a ThemeSplitter and its panes. It never paints a ground of its own. Whatever shows between the splitter handle and the panels is whatever the parent happens to draw, and that probably differs once the workbench tab registry hosts the view. The fix is to override paintEvent and fill rect() with the theme's canvasBackground colour. I prefer this to relying on the parent or setting a palette with autoFillBackground, because the colour then comes straight from ThemeSource at paint time.

The colour also has to follow theme switches. In the constructor I connect ThemeSource::themeChanged to the no-argument overload of QWidget::update, so the view repaints with the new colour. The same change goes into CreativeCanvasTabView and CompetitorExplorerTabView, and each header declares a protected paintEvent override. A test could switch the theme and check that a gap pixel matches canvasBackground.